When the program crashes, for example on a segmentation fault, the terminal should still be handed back in a usable state, and the process should then die of that signal as usual. Today that path is not covered by the exit tests, so a regression there would go unnoticed. Crashes are exactly when users are left with a broken terminal, which is why it matters.

The parameterised ExitCase suite already checks that an xterm-256color session in EDITING mode with the BAR display restores the terminal (XTERMBACK) on Ctrl-C, SIGTERM and SIGPIPE. It also checks that the exit status reflects the signal as a negative value. A fault signal like SIGSEGV is the case users actually hit, and nothing exercises it. The crash handling should restore the terminal and then let the signal take its default course. That way the exit status stays -SIGSEGV and is not turned into a normal exit.

The existing table is the cheapest place for this. I add a "crash" row that sends SIGSEGV with no input and expects -SIGSEGV, empty output and XTERMBACK. That pins down both the restore sequence and the preserved signal death. One xterm row is probably enough, since the vt100 rows reuse the same handler. I still need to check that the harness delivers SIGSEGV from outside the way it does SIGTERM.